The raw signed-on client that server tests use to speak the protocol directly exists only inside the contacts tests. Other server tests, such as ones checking how many messages an account may send per window, need the same kind of client. They also need to put several commands on the wire in a single write, so that the server sees a real burst rather than commands that trickle in one at a time. The helper should be shared by all server tests. The contacts tests should keep working as they do now, including their reading of list-change codes and presence notifications.

Today `TRawUser` is a class local to the contacts test file. Its constructor signs on with a cookie from the server's jar, sets the status (plus the direct-connection TLV when given) and sends the ready command. `Command` builds a channel-2 FLAP on `++Seq` and sends it at once. `Bodies` walks the received bytes frame by frame. It reads the length from bytes 4–5, stops at a partial frame, and keeps the data after the 10-byte SNAC header for channel-2 frames whose family and subtype match. Because `Raw` and `Seq` are private and every command is written as soon as it is built, no other test can reuse the class or batch frames.

I'll move the class into the shared server fixture: the declaration in the header and the longer bodies in the source, which also needs a `Be32` next to `Be16`. The constructor stays as it is. I'll split building from sending. `CommandFrame` returns the frame and advances `Seq`, and `Send` writes bytes as they stand in one write. `Command` then becomes `Send(CommandFrame(...))`. One catch is that the sequence number is taken when a frame is built, so callers must send frames in the order they built them. I'm keeping this rather than letting callers pass in sequence numbers, because that would duplicate the bookkeeping.

The contacts tests keep their list-specific parts in a subclass, `TListUser`, which inherits the constructors. `Presence` parses the raw bytes itself, so the base class needs a read-only `Received()` alongside `Collect()`. The existing contacts tests should pass unchanged. New tests can build a burst of frames, send it in one write, and check what the server answers.